When launching a world is refused, the world setup screen's status line shows at most two lines and cuts the second with "...". A long refusal, such as "world folder is in use by another running game" with a long home path and a long world name, loses its end, often the part that tells the player what to do ("close it first."). The whole message should be shown. Wrap it over the space between "Launch World" and the bottom of the panel, breaking long folder paths sensibly. Cut it only when it truly cannot fit.

Today WorldSetupScreen::status_lines() wraps the message for the screen's width. It keeps two lines at most and ends the second with "..." when the message runs longer. Refusals from the save manager quote the full world folder path. With a 60-character saves folder and a world name at WORLD_NAME_MAX_LENGTH, the message outgrows two lines. The cut then falls in the middle and drops the instruction at the end. The refusal test only checks that the first line starts the message, so it never noticed.

There is vertical room below "Launch World" down to the panel's bottom, so I'll use all of it. Since that room depends on the window's height as well as its width, status_lines() should depend on the screen's size. The lines beside "Back" are narrower than the ones under "Launch World", so line width varies with the line index.

Words wrap at spaces. A folder path is one huge "word", so it has to continue on the next line. The nicer break is right after a '/' or '\' separator. I'll take that only when the lines can still hold the message with such breaks. Otherwise I'll break between characters. At 800x600 the separator breaks would need a fifth line, so there the path splits mid-segment, "shar" / "e". Character breaks must keep UTF-8 sequences whole: a run of é must never split a code point. Only a message longer than every available line gets "...", placed at the end of the last line.

The header comment on show_status and status_lines needs rewording, and the refusal test in StartMenuWorldRefusalTest should assert the whole message is drawn. For that I'll add a shared helper, lines_hold_whole_text, in the drawing test support. It checks that each line continues where the previous one ended, skipping the spaces broken at, and that the last line reaches the end of the text. The screen layout test should also take a shot of world setup showing the long refusal and run the same check.

The unit test in this file should pin exact lines across cases. These are the long POSIX path at 900x600 and again at 800x600, a Windows path with backslashes, a separator-free word of two-byte characters, and a 300-character run of x that must be cut. That last case shows the line widths: two full-width lines of 65, the narrower ones of 49 and 46 plus "...". Clearing the status should leave no lines.